When the application runs with the compositor enabled, a view's scene never receives the host's sub-layer compositor, so partitioned UI composition cannot work. Views should accept a host compositor and its user value on the main thread, and every paint should apply them to the scene.

This standin view class records a call for each View API it implements, but it has nothing for a sub-layer compositor. The public View interface now declares one, and the page interface wants the compositor set before each paint. The view is set on the main thread, while ViewRendererImpl::Paint runs on the render thread. So the view has to store the compositor pointer and its user value under a mutex, and the renderer has to read both as a pair just before m_Page->Paint. I use a mutex-guarded pair and not two atomics, so the render thread can never see a new compositor together with an old value.

The page side skips the scene call when nothing has changed. That makes it fine to push the compositor on every paint. Clearing with null also has to pass through. The setter records a ViewSetSubLayerCompositor operation, so its name joins OperationNames. A test should pin down that record, with the flag set only for a non-null compositor, and that the next paint hands the same pair to the page.